Image rows store width, height and kB as ready-made display strings. Those strings are already padded for folder scans and already carry the locale's decimal separator. So the list total has to parse text back into numbers, and the separator has to be passed through every add routine just to build rows. The rows should hold the real numbers: pixel sizes, byte count, and whether they came from a folder scan. The text should be produced only for display. Totals then add exactly what the user sees, and adding files no longer needs locale information.

Right now `MakeImageRow` formats everything up front. It turns `info.Width` and `info.Height` into strings and turns `info.FileSize` into kilobyte text using the separator it is given. For folder rows it right-aligns these to `kFolderSizeWidth` and `kFolderKbWidth`. Because of this, `AddOptions` carries `decimalSeparator`, and `AddImageFile` needs the whole options struct only to pass it on. Downstream, `SummarizeList` reads the kB text back through `KilobyteValue`. That function skips blanks, maps the separator to ".", and parses with from_chars, a fragile round trip. `ColumnText` can return references into the row only because the strings are stored.

I'll make the row store `width`, `height`, `bytes` and a `padded` flag. `MakeImageRow` then just copies those fields, and its separator parameter goes away. `AddImageFile` drops its options, and `AddDroppedPaths` calls it without them. The separator belongs with the display side: `ColumnText` takes it and the Qt model keeps it. `ColumnText` then builds the string on demand, applying the padding when `padded` is set and returning empty for marker rows. It now returns by value, so `ApplySort` should build the keys once per row rather than once per comparison. Sorting uses the default "." separator. A locale "," falls between the blank and the digits just as "." does, so the order stays the one the user sees.

For totals, `SummarizeList` counts rows where `IsImage()` holds and adds `Kilobytes(bytes)`. That value shares the tenths rounding with `KilobyteText`, so the total matches the displayed figures exactly. Callers such as the benchmark row builder and the model constructor have to follow the new signatures.

Tests should pin down a few things. Folder rows display padded and single files plain, both with the chosen separator. Marker rows show nothing in the number columns. A summary total equals the sum of the displayed tenths, for example 512 bytes counting as 0.5.